The net play code keeps its windows and state in file-level globals. The record window (対戦成績) is held in a global pointer and opened, looked up and unloaded through free functions. The net window and battle state are global in the same way. Because of this, tests cannot build a separate, independent net setup, and state carries over between them. It is also unclear who owns the record window.

What is wanted:
- The record window belongs to the same owner as the net window and is opened from the net window's menu.
- When net play is unloaded, both windows close.
- The window keeps its current behaviour: it sits beside the net window and reads the file only once while it is open.

Today the record window is held in a file-scope QPointer, g_netResult. ShowNetResultWindow creates the window on first use, passing in the net window, then shows and raises it. NetResultWindow returns the pointer, and UnloadNetResultWindow deletes it. Program wires mnuNet to a free mnuNet_Click(game) and calls a free UnloadNetWindow on shutdown and on Unload. The existing test gets around all this by handing ShowNetResultWindow a bare QWidget with a set geometry. So it never checks that the real net window opens the record, and it relies on global state being clean between tests.

I want one object that owns net play for a Game. Program will construct it with the game as its parent and route mnuNet_Click and Unload through it. That object hands out the net window and the record window, and a single Unload takes both down. That unload point is the main reason for this shape. If I kept the free functions and only wrapped them, the record window's lifetime would stay detached from the net window's, and the net window and battle state would stay global. The other test already builds a NetLink and a NetBattle and passes them to frmNet, which points the same way. The record window should open from an action on frmNet itself, mnuNetResult, rather than from a function that someone has to pass the net window into.

Lifetime is the subtle part. A test, or a user, can delete the record window directly, and the owner's accessor must then report null rather than a dangling pointer. So the owner has to track it with a guarded pointer or the destroyed signal, much as g_netResult does now. Triggering the menu a second time while the window is open must return the same instance without reloading. That is why the test appends a line and expects the totals to stay at 1勝1敗 until the window is closed and reopened. Unload must also be safe when either window is already gone.

With the globals gone, the frmNetResult file loses g_netResult and the three free functions. Program switches from the old NetMenu header to the new owner. The flood test moves from static NetBattle fields and frmNet members to instance accessors such as battle.Current().ClientAP and link.ClientName(). Any other callers of the removed functions probably need a look too.

The test should build a real net setup through a small helper and open the net window through mnuNet_Click. It then places that window at 100,200 and opens the record through the menu action. It should check:
- With no file, the window shows the empty caption and list.
- The window sits at the right edge and top of the net window's frame.
- A second trigger returns the same window with the first load unchanged.
- After the window is deleted, a fresh trigger reloads to 2勝1敗.
- A final Unload leaves both accessors null.